When a plugin reports an error, the host prints its description and the full source trace. Two things go wrong. A trace can run to a huge number of lines, which floods the terminal and makes the error itself hard to find. Also, text passed as a single line, such as a warning that contains a texture or file name, can hold line breaks, so part of it shows up as a separate output line. Long traces should be shortened, keeping their beginning and end and saying how many lines were left out. Every line written should stay on one line.

Right now format_error_report builds one string. It starts with "error N: description", adds the hex form when the number is negative, and then appends every CR LF separated line of the source trace, each indented by two spaces, joined with "\n". Because the report is one string with real newlines in it, the output path probably has to let newlines through. That also lets a name inside an info or error line start a new line. I want the report to come back as a vector of separate lines, error_report_lines. Then TerminalOutput::info and error can take a single line and escape every control character, including CR and LF, and a new error_lines can write a report's lines together, each escaped the same way. SharedTerminal and FileTerminal need matching error_lines and error_report entry points, and the callers of the old function have to move over.

For shortening, the limit most_trace_lines defaults to 20. When the trace has more lines than that, I keep head = most/2 lines from the front and tail = most − head from the back, with a "  ... N more lines ..." line between them. I don't split the whole trace into a vector first, because a trace of a million lines would then cost a million strings. Instead I count separators, copy the first head lines, and find where the last tail lines begin by searching backwards from the end with rfind. Edge cases: an empty trace has zero lines, a trace of exactly the limit is kept whole, and the backward search has to stop cleanly when it reaches position zero.

The tests should check these things. The ordinary two-line trace gives three lines. An empty trace gives only the header with its hex form. A million-line trace with a limit of 4 gives "first", "line 1", "... 999996 more lines ...", "line 999998" and "line 999999". Four lines with a limit of 4 give five entries. Finally, LF and CR inside info and error_lines text come out as \x0A and \x0D.